Several places in the project convert text to UTF-8 by hand: the XLS record reader, the workbook lock-file reader and the XLSX tokenizer's character references each carry their own encoder. The copies already disagree. One turns lone surrogates into U+FFFD, and another has no four-byte branch at all. Every encoding fix has to be made several times and can drift again. The wanted outcome is one shared UTF-8 routine that all readers use. Decoded XLS strings should stay exactly as they are today, including the replacement character for unpaired surrogates.

In BiffCursor::chars there are two paths. The compressed one-byte path copies the leading ASCII run straight into the output. It then passes each remaining byte through a local appendUtf8 as a Latin-1 code point. The sixteen-bit path collects UTF-16 units and hands them to a local toUtf8. That function joins a valid high/low surrogate pair into one supplementary code point and writes U+FFFD for any surrogate that has no partner. These helpers sit in the anonymous namespace beside le16. The same encoding logic also lives in the lock-file reader and in the sheet tokenizer, each with its own variant.

Instead of keeping the private copies, I'm moving the validation helpers that sat under declaration into a shared text module. That module gains utf16ToUtf8, which uses isHighSurrogate, isLowSurrogate, fromSurrogatePair and kReplacementCharacter. Its appendUtf8 takes the output string first and the code point second, so the Latin-1 loop needs the arguments swapped. utf16ToUtf8 takes a u16string_view, so the existing std::u16string of units passes without a copy. I keep the ASCII fast path in chars as it is, because nearly every string is pure ASCII. The "a string is longer than its record" check also stays ahead of the conversion. With both helpers gone, the local functions can go, and the anonymous namespace keeps only le16.

The edge cases are the surrogate ones. A high surrogate at the very end of the units has no partner and must become U+FFFD. A low surrogate that arrives first must also become U+FFFD. A high surrogate followed by something other than a low surrogate replaces only itself, and the next unit is still decoded normally. The shared version checks the pair exactly as the local one did, so the behaviour should be identical. I'll still compare its bit layout for the four-byte case against the removed code.

Elsewhere, the lock reader keeps its stricter rule of rejecting any name that contains a surrogate before it converts. The tokenizer switches to the shared encodeUtf8 and a character-reference reader. Every include of declaration/Utf8.h needs updating, and the build lists probably need the moved source. Tests should pin down several cases: a BIFF string with a valid pair decodes to a four-byte sequence, lone high and low surrogates each yield EF BF BD, and compressed bytes 0x80–0xFF come out as two-byte UTF-8.